The simulator's game results give each player only broad rates: wins, deal-ins, riichi and calls. They say nothing of playing style or judgement. Add per-player figures for pons and chis, deals facing another seat's riichi, deal-ins to a riichi seat, wins with all triplets or a flush, open hands ending tenpai with no yaku on any wait, and complete hands thrown for lack of a yaku. Strengths can then be compared on style and sense, not only outcomes.

GameResult currently keeps per-position arrays for fellBack and per-game yaku counts. The deal-end counting fills riichis and calls from per-seat flags. That tells me how often a player called, but not whether it was a pon or a chi. It also doesn't show whether calling left the hand with no yaku, or whether the player folded or dealt into riichi. I'll add eight fixed four-element int arrays, indexed by position as the existing ones are, and zero-initialised. Fixed arrays keep the struct trivially summed and serialised. The aggregate totals need matching long arrays, the Serialise/parse loops need them appended in one fixed order, and the report needs the new rates.

The counting side has to judge yaku without disturbing the deal. So the checks run on a separate RulesContext, and the hand gets packed because it can hold gaps mid-turn. A test should pin down several things. A dealInsToRiichi count never exceeds dealIns, and riichiFaced never exceeds deals. The efficient yardstick never calls, never has yakuless tenpai and never throws a win. The regulars show both. The toitoi and flush wins agree with the yaku tallies.